After I leave the edit-profile screen while its save is still in flight, the screen stays alive until that request finishes. If a phone binding is announced during that time, it still reloads the profile: it sends another info request and may show a loading overlay over a screen the user has already left. A profile that is off the navigation stack should ignore bindings. Separately, reading a numeric save status should not rely on a raw double-to-int cast.

Today viewDidLoad registers an observer for NotificationNames::Notifi_Binding_Phone that calls refreshTableView() unconditionally. After the user navigates back, the controller can outlive its place in the stack because the pending save request still holds it. A binding broadcast in that window then starts a fresh info load for an invisible screen. I would rather not tear down the observer on disappear, because the controller must keep working while it is covered by another screen and then come back. So I guard the callback with account::isOnStack(this): only a profile that is still on the stack refreshes. The test pops back to the user centre and posts the binding. It then checks that the overlay reads "none" and that the info path has only its original single request, while the save still goes out once.

In readableStatus, int(value.toDouble()) is a plain cast. It is undefined when the double lies outside int's range. I route it through ReplyValue::integerReading with std::numeric_limits<int>::min() and max() as bounds, so the number is read the same way as elsewhere. Its result is dereferenced directly, so I still need to check that it always yields a value for any double. I also bind the QJsonValue by reference instead of copying it.